Textures from DIB files are always converted by our own decoder, even where the operating system has its own bitmap conversion, so pictures can differ from what the system shows. Platforms should be able to convert bitmaps the system's way, with our decoder kept as the fallback.

Today LoadRgbImage hands the file bytes to DecodeDibFile, which runs ReadDibFile and then ConvertDib in one go. The platform never gets a chance to do the pixel conversion. I want to split the call: ReadDibFile checks the file and fills a DibSource, and then a new virtual on TexturePlatform converts it to RgbImage. I make it a plain virtual whose default calls ConvertDib, not a pure one, so existing platforms keep working unchanged and only those with a system conversion override it. Calling it through installedPlatform without a null check is probably fine, because the file can only be opened when a platform is installed, but I should confirm that. Error reporting through DibErrorText and ShowError still covers failures from either step.

The TexturePlatform header now has to include the DIB header. That probably brings the enum value DibError::None next to platform headers that define a macro named None, so I rename it to NoError everywhere: the decoder, the reader, DibErrorText, and the fuzzer. The suite test should pin down each file's outcome under the system conversion, and it should list the files whose pictures differ from ImageMagick's: skipped RLE pixels, odd field widths, and colours past the palette.